The base class both ZU-Reru setup pages share is defined and implemented inside the SLM page's own files. The RTA page has to include the whole SLM page just to derive from it. Each page should depend only on the shared base and what it actually uses.

Today TalSetupPage is declared in the SLM page's header and implemented at the top of this source file. Its constructor sets the header line to "ZU-Reru Settings". BoundTal returns the TALSetup only when a setup and a window both exist. SetHeader composes HeaderText("ZU-Reru") and discards the result on purpose, so the header keeps its fixed text. PropPageTalRta includes PropPageTal.h to reach this base and DurationEdits.h, so it is coupled to the SLM page. A base class cannot be forward-declared, so trimming includes does not help. The base needs its own TalSetupPage.h and a matching source file, which the build setup must also pick up (still needs a look).

I move the constructor, BoundTal and SetHeader unchanged, including the discarded HeaderText call and its comment. CreateBadge with bitmap 241 goes along in the header. The new header has to bring in SetupPage.h and PageControls.h and forward-declare TALSetup. The SLM page then includes TalSetupPage.h instead. The RTA page loses the DurationEdits.h it used to get through PropPageTal.h, so it must include that directly. Behaviour should not change. A check should confirm that both pages still show "ZU-Reru Settings" and the badge, and that the RTA page builds without PropPageTal.h.